Long batch calls cannot be interrupted today. Once train_many, weigh_documents or weigh_queries start on a big corpus, the caller has to wait for the whole batch, so pressing Ctrl-C from Python does nothing until it finishes. I want a caller to be able to stop a running batch partway through. A stopped training batch must leave the model exactly as it was, just as any other failure already does. Letting a batch run to the end while it is being watched must give the same results as running it unwatched, whatever the thread count.

Today each batch method takes only the documents and a thread count. train_many hands the whole batch to _train_many, and the weigh methods hand it to _weigh_each. Nothing comes back to the caller until the work is done. Because the batch runs through in one piece, a binding cannot step in between pieces of work to check for a pending signal. I want an optional callback, Checkpoint, held as a std::function<void()> (which needs <functional>). It runs on the calling thread between rounds of a few hundred thousand tokens, and it stops the batch by throwing. I prefer throwing to a boolean return because batches already promise that any failure leaves the model unchanged. Throwing reuses that promise, and the binding can probably surface the interruption as an ordinary exception. A default of nullptr keeps every existing caller compiling unchanged.

Training is the hard case. If a late checkpoint throws, rounds that already finished must not remain in the model, and undoing them token by token could take as long as training them did. So I keep the batch logic that has no rounds as _train_batch. _train_many then only decides whether to split. With no checkpoint, or with no more tokens than one round (kRoundTokens times max(1, threads)), it calls _train_batch directly. Otherwise it walks whole documents in rounds, calls the checkpoint before every round but the first, and works against a target so that a stop leaves the model untouched. Rounds end only between documents, so every round is a valid batch of its own. Weighing is const, so _weigh_each only needs the checkpoint passed through and called between rounds. A throw there simply discards the partial output.

Some edge cases need care. A batch of one round never calls the checkpoint. A stop at the first checkpoint and a stop at the last one must behave the same. The model may be smaller or larger than the batch, and the counts may be kept per occurrence or per document. Splitting into rounds must not change the order of the token table, because results may never depend on how the batch was cut. I also want to document on set_state that counts must not be negative, since a test will build a large model through it.

The test should run a corpus big enough for at least two rounds, with one and two threads and both Idf modes. It should check that a checkpoint that never throws gives a model identical, table order included, to training without one, and that weighing with a no-op checkpoint matches weighing without it. Throwing at the first and at the last checkpoint must leave the model identical to where it started. The binding side is separate work: it still needs a checkpoint that takes the interpreter lock and checks for signals.